The config loader has two overlapping entry points. One returns only the window configuration; the other also reports which conf.toml supplied it. Callers have to pick between them, and the plain one hides the source file that error messages need. There should be one loader that always reports where the configuration came from.

Today `load_config` is a thin wrapper. It calls `load_config_naming_file` and keeps only `.config`. The named variant does the real work: it reads "/conf.toml" via `read_located` and returns a `LoadedConfig` that carries the config and the file it came from. `Context::create` already uses the named variant, because a message about a value the display refuses has to name the file. The only other user of the plain wrapper appears to be a test helper. Keeping both functions doubles the API surface for no real gain. I considered keeping the short name and dropping the long one, versus keeping both. I'll fold them into a single `load_config` that returns `LoadedConfig` and is documented as never failing.

I'll also move the header comment so it covers both the fallback to `from_code` and the file that is reported. The callers need updating: `Context::create`, the tests' `load` helper, and `found_and_in_force`, which must now read `.config.title`. Any other callers of either name elsewhere in the project still need a check. The existing tests should keep pinning two things: that the config is loaded from the resource locations, and that the code defaults stay in force when the file is missing or incomplete.